When the whip hooks onto a plain tile for swinging and that tile is later removed, for example when a breakable wall clears its cells, the player keeps swinging from empty space. The hook should let go and the whip should retract on the very next tick once the held tile is gone. A tile that is still there should go on holding the hook as it does now.

In swing state with no hooked object, the hook hangs off a fixed point, hookPointX/hookPointY. The tile under that point seems to be checked only when the hook first attaches. Other code can change the stage's layers later. A breakable wall clears its cells directly in currentLayout->layers, so the whip has no way to learn that its anchor is gone. I plan to re-check the hook's tile each tick while swinging with hookedObject null. The check should use the same GetTilePixel lookup on worldLayer that the attach path probably uses. If it returns 0, the whip goes to WhipRetract, the same as any other release. Having the breakable wall notify the whip would be another option, but a per-tick check covers every way a cell can be emptied. Hooks on an actor keep their own path, which is the 480-tick break test. Those need a look so the new check does not touch them.

The test hooks a wall 60 px to the right of the hand. It checks that one more tick with the tile in place keeps WhipSwing. Then it zeroes the exact map cell at hookPoint >> 4 through rowStarts and confirms that GetTilePixel now reads 0. It then expects WhipRetract after a single Tick, which pins down both that the release happens and that it is not delayed.